Deleting an AI from the editor only marks it, and it stays in the level's AIs until a later pass over the list. Until that pass, a save, a start or any walk over the AIs still finds it, and the guards it carries stay with it. A removed AI should leave the level at once, taking its attached characters along, and be freed safely after that.

Right now the delete entry in an AI's icon menu sets bDel on the selected AI. Only the level's purge of its AI list then frees it. In between, the AI is still in ias, so sauverNiveau writes it out and anything that walks the AIs sees it. I can't free it right there in actionMenuPerso, because the character whose menu runs may be the one being removed. Freeing it would destroy the object that is still running.

So I'll have CDecor take it out of ias straight away and keep the pointer in a private pending list. The actual detruirePerso happens later, since that already handles the carrier's children and nulls the references. That list needs draining at the start of each frame in imageNiveau, before majIA, and also in viderNiveau and the destructor so nothing leaks. retirerIA should return false for null or for a character that isn't in ias, so the player's cross does nothing. The tests should pin down that ias is empty right after the click and that the reference reads null after the drain. They should also check that a saved level leaves out the removed base and the guard it carried.